The per-frame link between a tractor and its implement has no test coverage. Each frame the tractor's coupling limits should follow the implement's lift, and each kind of implement behaves differently. A plough's orientation should follow the tractor, turned over and pitched by its lift. The mower's sound should start and stop only when it is asked to. Because none of this is pinned down, a regression could leave implements hanging wrongly, facing the wrong way, or with sound stuck on or off, and nothing would fail. I want tests that fix these behaviours in place before anyone touches the implement code again.

The implements tests already cover the lifts moving at their rates only while coupled, and a plough landing on top. They never look at what happens after a lift value is set. My reading is that `SyncTruckObjects` rewrites the tractor's second coupling constraint, `m_pCoupling[1]`, from the implement's lift every frame. It probably also sets the plough's orientation from the tractor's. `UpdateMowerSound` steps a small state machine held in `m_iMowerSoundState`. These are the places where a wrong sign or factor would go unnoticed, so I want a test for each. I still need to confirm the exact formulas in the physics code, and the test values should match it.

For the coupling, I'll use one table-driven test over plough, planter, seeder, mower and mower3. It couples each implement to one tractor, sets the lift, syncs, and compares the constraint's four limit vectors using a 1e-5 length tolerance. The expected values I'm encoding are these. A plough at lift 0.2 gets angular limits of exactly (0, 0.3, 0), so it rides at 1.5 times its lift, with a linear window of 0.29 to 0.31 in y. A planter at 0.2 tilts between 0.15 and 0.25 about x, sways ±0.02 in y, and hangs at -0.09 to -0.07. A seeder at 0.2 tilts 0.1 to 0.2, sways ±0.02, and sits at 0.2 to 0.22. A mower at 0.05 only sways ±0.01 on both axes, and a triple mower sways ±0.04 in y; neither moves linearly. Using a table with `SCOPED_TRACE` keeps a failure traceable to the implement it came from. I'll delete each implement after its case so the tractor can be coupled again.

For the plough's orientation, the cases are no turn-over and no lift, lift 0.3, turn-over π, and turn-over π/2. I'll check the normalised front's y against sin of the lift and the up's y against cos of the turn-over times cos of the lift. That gives an up of -1 when turned over and 0 at a quarter turn. I'll compare the front's y by absolute value because the sign depends on which way the pitch is applied. Pinning the sign would test a convention rather than the behaviour. Tolerance here is 1e-3, since the orientation goes through several rotations.

The mower sound needs a working sound manager, so this test sets one up on the null backend. It resets `g_SoundMgr`, initialises it, and writes a short synthesised 16-bit mono wave to `sounds\tractor_mowing.wav` so that loading succeeds. The sequence I expect is this. State 4 starts the sound and moves to 3. State 3 stays put with the sound playing. State 1 stops the sound and moves to 2. State 2 stays put with no sound. A final 4 must start it again. The last step catches a sound that won't restart after a stop. I'll check `m_pSound` alongside the state so the state can't advance without the sound actually playing or stopping. At the end the test releases the sound manager.

Supporting work is small. I need `cmath` for sin, cos, fabs and `M_PI`, and `vector` for the samples. I also need the headers for the sound manager, the null backend and the wave synthesiser. No production code should need to change unless one of these expectations turns out false.

Together the tests pin down three things. First, the exact constraint limits per implement type. Second, the plough's up and pitch against its turn-over and lift. Third, that the mower sound reacts only to the request states and leaves the steady ones unchanged.